The GB18030 test for the result file writer checks only that the file starts with the right bytes, then trusts a decoder round-trip for the rest. It should pin the exact bytes written, including the emoji outside GBK and the final line ending.

Today the test saves "中文" and "😀" with a GB18030 `ResultFileWriter` and reads the file back. It checks that the bytes start with the GBK form of 中文 plus CRLF. It then decodes everything with `QStringDecoder("GB18030")` and compares the result to the expected text. That second check proves only that the writer and Qt's decoder agree. It says nothing about which bytes the emoji became, or whether anything extra (such as a byte-order mark) was written. It also makes the test depend on a GB18030 decoder being available in the Qt build, which is probably not guaranteed everywhere and could fail for reasons unrelated to the writer.

I'd rather compare the whole file against one literal byte string: the GBK bytes for 中文, CRLF, the four-byte GB18030 sequence for the emoji, CRLF. One equality then pins the encoding, the four-byte form for the character outside GBK, the line endings, and the absence of anything before or after. It also gives a clear failure message. The `QStringDecoder` include is then no longer needed in this file.